The batch tool and the report tool print command-line mistakes in two different formats. Each has its own wording and its own exit code constant. The messages come straight from the parser's raw error text. Usage errors should read the same across tools and exit with one shared code, and they should be clear enough to act on.

Today tavro-batch has its own usage() function. It prints "tavro-batch: msg" and then "Run with --help for more information." and returns its local EXIT_USAGE, which is 2. The report tool has a separate usage_error() that prints a one-line "(see tavro-report --help)" form. Both tools pass CLI::ParseError::what() through unchanged. The drift comes from each main file owning its own copy of the helper. I'll move formatting and the exit code into a shared flight/usage.h. It will provide usage_error(program, msg) and usage_message(app, e), so the wording and the code live in one place. I'll keep the thin local usage() wrapper so the many call sites in this file can stay as they are.

The CallForVersion catch stays ahead of the ParseError catch, so version output is not treated as an error. I probably need to check how help is handled, because the report tool filters on get_exit_code() == 0 and this file does not. Any other tools with their own usage helpers should switch to the shared header too. Tests should pin down the exact stderr text and the exit code for an unknown option and for a missing argument, in both tools.